The dialog host can only run a window through its own blocking modal loop. That means a test, or any caller that drives the event loop itself, has no way to bring up a dialog, send it events and then check how it ended. We need a non-blocking way to start a dialog, along with a way to read afterwards whether it ended and with what result. The existing modal path must keep working as it does today.

Right now QtDialogHost::exec does everything in one place. It returns -1 when there is no window. Otherwise it binds the controller, resets m_ended and m_result, and runs the start-up step that can end the dialog with -1. Only if the dialog is still open does it set m_inLoop and call m_window->exec(). endDialog records the result and calls done() only while m_inLoop is true. Because of this, a window that is merely shown, with nothing blocking inside exec, could never be closed through done(). I'll move the setup into a private initialise that returns false when start-up already ended the dialog. exec then calls it and keeps its current contract, and a new open shows the window without a loop. On any failure open clears m_controller and returns false.

The flag's meaning changes from "inside exec" to "the window is running", so I'll rename it to m_running. endDialog clears it before calling done() so that a repeated end does not call done() twice. exec now stores the value from the loop in m_result, so result() returns the same thing exec returns. The header needs public ended() and result() accessors. Tests should check four things: open returning false when start-up ends the dialog, endDialog after open hiding the window with the given result, exec still returning -1 with no window, and a second endDialog not calling done() again.